The chart tells the bar hint of its current bar on every paint, rebuilding the bar's date and time each time, even when nothing changed. It should tell only when the bar or its prices change. Switching back to an earlier chart tab must still show that chart's bar at once, not only after the next tick.

Right now `RaiseQuickDisplay` reads date, time, open, high, low and close from the engine, builds a fresh `QDateTime` and emits `OnShowKLineEvent` on every paint. Tick-only and partial paints call it too, so the hint gets told the same thing over and over. I plan to keep the last bar told of and return early when the new one is equal. I will rebuild the `QDateTime` only when the date or time changes. The catch is that the hint probably belongs to the desk, not to one chart. If I only compare against the chart's own last bar, a chart that comes back to the front would stay silent while the hint still shows the other tab's bar.

So I need to forget the remembered bar in two places. One is `showEvent`, because another chart may have spoken in the meantime. The other is `Invalidate`, because a whole repaint should tell the bar again. I am doing it this way instead of leaving the hint to whoever switches tabs, because the chart alone knows what it painted. The test extends ProportionsAndTheBarHint. It opens a second product's chart and waits until the hint differs from the first chart's last bar. It then switches back to tab 0 and expects the first chart's hint within 150 ms, which is its first paint and not its next tick.